Listing a very large folder spreads the per-entry size and kind look-ups over helper threads that each listing spawns and joins itself. The other code that does parallel work (the content search) is moving to shared helper jobs, and directory listing should do the same. The result must not change: every entry keeps its correct size and isDir flag, directories still come first, and names stay in order. This needs a test on a folder big enough to trigger the parallel path.

Today `list_directory_blocking` works out a helper count. That count is the hardware concurrency, capped by items.size() / 2048. It splits the items into helpers + 1 roughly equal chunks and starts a `std::thread` for each chunk but the last, which the calling thread takes. If thread creation throws `std::system_error`, the calling thread takes the remaining range, and then all threads are joined. I want to stop managing raw threads here. I'll cut the items into fixed chunks of 2048, set helpers to the smaller of the hardware concurrency (at least 1) and the chunk count, and hand each chunk index to `parallel::for_each_index`, which calls `look_up` on [c*2048, min(size, (c+1)*2048)). That removes the system_error fallback and the `<system_error>` include, and `util/parallel.hpp` comes in. I still need to confirm that `for_each_index` returns only after every index is done, because `closedir` and the sort follow straight after it. The last chunk is partial and must be clamped, and a small folder gives few chunks and few helpers.

The existing tests use small folders, so they never reach the parallel path. I'll add one with 9000 files plus 30 subdirectories, which gives several chunks including a partial tail. File sizes are i % 7, so neighbouring entries' sizes differ. The test asserts the total count, that the dirs come first in order, and that every file has its exact name, isDir false and the right size. A look-up missed or written into the wrong slot would show up there. It uses fmt for zero-padded names.